When a depreciation schedule is saved for a disposed asset, the years after the disposal year keep their DEPR and FAACCDEP rows. Hand-adjusted charges also override the charges set by the disposal. Years past disposal should have no rows, and a disposed record's charges should always come from the disposal.

Right now `ScheduleRows::write` treats every `YearPosting` the same way. It writes the twelve DEPR rows that changed, the year's FAACCDEP row, the stale row for the next year, and the REVTRANS spreading. It also keeps any charge where `IS_ADJUSTED` is set and `AMOUNT` differs from `ADJUSTED_AMOUNT`, so a hand-set amount survives even on a disposed record. The posting already carries `afterDisposal` and `disposed`. I'll use those flags rather than work out disposal dates again here.

For an after-disposal posting I'll delete that year's DEPR and FAACCDEP rows, both from the store and from the cached vectors and their parallel record vectors, and then return early. `removeAll` deletes everything, so it is too broad. A private `removeYear` helper, taking the year from `depr[0].YEAR`, does just what is needed. It probably assumes the posting always has DEPR rows, which needs a check. When `disposed` is set, I'll turn off the override check. Tests should check that no rows are left after the disposal year, that earlier years stay untouched, and that a hand-set charge is replaced on a disposed record.